When a batch window (lens grid or goods list) opens, two writes can go unreported. One is the opener's write to the window's work rows just before opening it, such as loading a stored batch bill or emptying the rows. The other is the store-side takeover of unkeyed rows. Both can be lost or refused, and today the window neither says what happened nor recovers. The user should be told whether the rows were saved, and the window should still show the right rows.

Right now `LensGridWindow::shown` fills the header and the class, variety and myopia combos, calls `adoptUnkeyedRows` directly on the store side, and then `openGrids()`. The takeover is a write, but it goes around the `WriteView`. If it is refused or its outcome is unknown, nothing tells the user and nothing re-reads the rows. Separately, when the opener has just overwritten this window's rows, a connection lost while the window reads them looks like an ordinary read failure. It should really be reported as "the write was saved."

So I'm putting the whole body inside `showOpened`. When the opener has flagged the rows as overwritten, that runs the open as the showing of a saved write through `view_.showSaved`; otherwise it just runs it. On the store side I'm swapping the bare `adoptUnkeyedRows` + `openGrids` for `openTakingOverUnkeyedRows`. That goes through `showRowsWrite`: if the write is saved, it reads the rows itself. If the write is not saved and no re-read is due, it opens the window's own rows anyway. The order side still calls `openGrids()` directly. `GoodsListWindow::shown` gets the same treatment with `openList()`.

The flag should be cleared on first use so it applies only once. Tests should pin several cases. A refused takeover must still show the grids. An unknown outcome must leave a re-read due. A lost read after the opener flags an overwrite must be reported as saved.